One passive-reply test in the FTP reply text suite switches the whole process's numeric locale to German or French. It skips on machines without those locales, and it resets the locale to "C" rather than to whatever was set before. Tests should not change process-wide state this way. Please drop that test and leave the other passive-reply checks as they are.

PassiveReplyIgnoresTheHostsLocale calls std::setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8", falling back to "fr_FR.UTF-8", and skips if neither is installed. It then parses "(1,2,3,4,1.5,0)" and expects port 384. Afterwards it forces LC_NUMERIC to "C". That has two problems. The test only runs where those locales happen to exist, so on many machines it silently checks nothing. It also changes global state every test in the binary shares: anything running at the same time sees the comma locale, and anything that relied on the earlier locale now gets "C".

Saving and restoring the old locale would fix the second problem but not the first, and it would still touch global state, so I'm removing the test. Once it is gone nothing in the file uses <clocale>, so that include goes too. PassiveReplyNumbersAreDecimalOnly stays as it is: it rejects 1e300 and accepts 1e-999 with port 7. Locale-independent parsing probably needs a test that doesn't depend on the environment, and where that test should live still needs a look.